A captured stream replayed through the decoder takes any packet that passes its check byte, even a wild one, such as a counter jumping to its maximum. Such a packet corrupts the static counters. The decode tool should drop packets that don't fit their neighbours, and report how many it dropped in its summary.

Today decodeStream builds a PacketDecoder, runs the port and the receiver to the end, and writes a summary holding only the packet count and checksum errors. The decoder is gaining a suspect filter. It holds a doubtful packet until the next packet confirms or refutes it. That filter judges seconds-counter advances against elapsed time plus a minute. A capture has no arrival times, so that clock-based allowance probably means little here. I'll set a fixed allowance of an hour, plausibility::kUntimedAllowance, right after constructing the decoder.

The end of input is the edge case. A held packet with nothing after it would otherwise vanish uncounted. So after receiver.drain() I call dropHeldPacket() and pass suspectDroppedCount() to writeSummary, which now takes a third argument. The file's header comment should mention the new summary field. The tests should pin down two cases. A wild packet between good ones is dropped and yields "suspects 1". A doubtful packet as the last packet of the input is dropped too and counted.